The settings readers treat a file that is there but cannot be read (too large, or a folder standing at its name) the same as a missing file, so the refusal goes unreported. This covers QVNET.INI, Tessaron.SET, UPDATED.DAT and KEYS.MAX. The readers are to report such a refusal in their own words, and the window is to say what it does without the file. The job tests that read back UPDATED.DAT must keep checking the stamp under the stricter result.

Today the job tests read the stamp with ReadUpdatedStamp and either dereference the optional it returns or only ask has_value(). Once the readers separate "missing" from "there but refused", ReadUpdatedStamp carries an error as well as a possible value, much as ReadJobSettings and ReadKeyCodeLimit now return a result to check with ok(). A bare dereference would then be wrong, and has_value() would no longer answer "was a stamp written". I could unwrap at each call site with ok() and then a double dereference, as the settings tests do. But the stamp assertions compare a string, so I would rather turn the read into one string through a small shared helper in the test support. That string is the value when there is one, a fixed marker like "(none)" for a missing file, and probably the error text otherwise. A failing EXPECT_EQ then prints why the read failed instead of crashing on an empty optional.

The presence check needs care. A missing file now turns into "(none)", so asserting only that the result is non-empty would pass on a missing file. Instead I assert that the text contains "DB Updated Last". I use contains rather than startsWith because the stamp is written with leading spaces before that phrase. The stamp-time comparisons for NETDIR and the program folder keep their exact expected texts. The same edit is needed in the load and file tests, and the window needs its own test of each refused shape.